Saving settings with no effect set chosen currently fails with "Invalid name: the effect set name is empty", and the file is left unchanged, so gain and tray choices are lost. Settings with an empty set name should be stored and read back exactly as given. Applying an empty set name should fail like any missing set, not with a special error.

Today an empty effect set name is refused in two places. write_settings_file rejects it before writing anything, and apply_effect_set rejects it before any readiness check. A stored settings.json with "effectSetName":"" is probably read back as the default set, not as what was written. So a user who has not picked a set cannot keep the gain and tray choices they saved. I will drop both refusals and let config_file_path accept an empty name as well as names that pass check_name. An empty name then resolves to "<config folder>/.json", and the rule that the resolved file, links followed, must lie directly in the folder still applies to it.

The empty name still must not let anyone create or delete ".json". check_profile_name should keep answering "Invalid name: it is empty" for create_profile and delete_profile_file; I still need to confirm that. I will update the header comments for config_file_path, write_settings_file and apply_effect_set to match.

Tests should pin down several things. An empty name is removed from the bad-names list. Settings with an empty name round-trip through the file. Applying an empty name reports "Unable to read content of" for that ".json" path, and before start-up it reports "App not ready". A ".json" link pointing out of the folder is refused as InvalidName.